The PM_Object loader has three gaps in how it reports problems with the input file. A null file name should give the same file-open error as an empty name. A FIFO given as the file should be refused right away as "not a regular file" instead of blocking until a writer appears. A regular file whose read fails should report a file-open error saying the file cannot be read. Callers need every bad input to fail quickly, in one consistent way.

The current tests show that load already rejects a folder with PM_MSG_FILE_OPEN and a "not a regular file" detail, and that it rejects an empty name. Three more inputs need the same treatment. A null name should be caught before the code builds any path from it. It should raise a KT_Exception whose message id is PM_MSG_FILE_OPEN, just like the empty-name case. A FIFO is likely the worst case. If the loader opens the path before it checks the file type, opening a FIFO for reading blocks until a writer shows up. So the type check has to come before the blocking open. Either stat first, or open non-blocking and then fstat. A plain stat-then-open leaves a window where the file could change in between, so I prefer opening with a non-blocking flag, checking S_ISREG on the descriptor, and then clearing the flag. Either way, the FIFO should get the same "not a regular file" detail a folder gets.

Read failures need their own path. A file can be a regular file and still fail when read, so the loader should check the read result and report PM_MSG_FILE_OPEN with the detail "cannot read the file". A short or failed read must not be passed on to the parser.

For the tests, the null-name test calls pm.load directly, catches the KT_Exception pointer, checks its message id and deletes it. The FIFO test makes a fifo with mkfifo in a ScratchFolder. The test hanging would itself be the failure signal. For a read that fails, I use /proc/self/mem. It stats as a regular file, and reading at offset 0 should give EIO. The test skips when that file is missing or is not a regular file.